When the reader is given text that is not RTF, it passes the bytes through nearly untouched. Runs can then hold invalid UTF-8. Dropping a control byte can also splice the bytes around it into a new control character. For example, 0xC2, then 0x01, then 0x85 leaves a C1 control behind.

Plain text should come out as sound UTF-8 with no control characters, as RTF does. Stray bytes should be read as Windows-1252. The fuzzer should then hold every input to this.

Today `PlainText` walks the input byte by byte. It drops single-byte controls below 0x80 and the two-byte C1 form, 0xC2 followed by 0x80..0x9F, and copies everything else through. The output is therefore only as well-formed as the input. Removing a control between two bytes can also join them into a sequence that was never in the text, such as 0xC2 0x85. The fuzz harness copes with this by checking UTF-8 validity only when the input starts with `{\rtf`.

I want to decode first, then filter, then re-encode. `DecodeUtf8` gives each valid sequence's code point. A byte that does not decode goes through `FromCp1252`, as RTF reading does. `IsControl` is applied to the code point, so it probably needs a look to confirm it handles values above 0xFF. `AppendUtf8` writes the result. Because filtering works on code points, neighbours can never merge, and stray bytes become real characters rather than garbage.

With that, the harness can drop the `rtf` flag and require valid UTF-8 for every run. `ForEachCodePoint` still skips stray bytes, so a control lying after one is still caught.

Tests should pin these cases:
- 0xC2 0x01 0x85 yields no C1 control.
- A lone high byte becomes its Windows-1252 character.
- Undefined Windows-1252 slots do not leak a control; this depends on what `FromCp1252` returns for them, which needs checking.